When the view is zoomed far in, the axis tick labels run together. Labels on the first axis follow the general decimals setting, and the other axis always uses six fixed decimals, so neighbouring ticks show the same text, such as several "-0,04" labels in a row. Every pair of adjacent labels should read differently and should read back as the value it marks, at any zoom.

Right now tick_label gives the second axis fixed_decimals with decimals = 6. The first axis goes through format_exact using whatever decimals the user has set. Once the major step between ticks is smaller than the precision those settings print, neighbouring labels round to the same string. The fix is to tie the precision to the step. I'll write a small helper, tick_decimals, that returns the smallest number of decimals d for which step·10^d is a whole number of at least 1, within a relative tolerance of 1e-6. It should fall back to 2 for a zero, negative-zero or non-finite step, and cap at 15.

For linear axes I'll use the larger of tick_decimals(a.major) and tick_decimals(value), so that a tick sitting off the step grid still prints in full. Logarithmic axes keep fixed counts: 2 on the first axis and 6 on the other. Exact-fraction labels on the first axis get at least 2 decimals. Pi labels go through pi_multiple_text, which takes no decimals, so the new fixed count probably does not reach them. I'll set fixed_decimals before the axis branch so both axes use it. The tests should check tick_decimals on values like 5, 0.25, 0.002 and 1e-7. They should also zoom far in around −0.04 and confirm that consecutive major labels on both axes differ and parse back close to their values.